An UPDATE with a WHERE clause that no existing index serves currently builds a temporary index when automatic index creation is on. That index keys every record in the table, even when the statement touches only a few rows, which makes such updates needlessly slow on large tables. The wanted outcome is that these updates no longer build that index. They must still change rows in exactly the order the index would have given, because that order decides whether a changed unique key collides. Behaviour must not change in any other case. DELETE needs no particular read order either.

Today the UPDATE path in TZelUpdateCommand::Execute clones the WHERE into a TZelSqlCondition and calls target->AppendBookmarks with it. The accessor asks the condition for its best index. When no index fits and AutoCreateIndexes is on, TZelSqlCondition::FindBestIndex calls CreateTempIndex on the ideal definition. Building that index computes a key for every record of the relation, only to walk the part of it the bounds select. The order still matters: rows are changed in that order, and with a unique key, changing them in a different order can make a collision appear or disappear. So I cannot simply scan in record order.

My plan is to split the choosing of an index from the making of one. ChooseIndex hands back the ideal definition as Missing instead of building it. FindBestIndex keeps its old behaviour by building Missing itself. A local SelectRows in the update code calls ChooseIndex directly. When a definition comes back, it scans in record order through a key-taking condition, which records the sort key of each passing record while the record is in hand. It then sorts those keys the way the index's entries would be ordered: by key, with ties broken by record number. That is the same order the range walk would have produced, but only the matching records get keyed. The key-collecting class and the wrapping condition already exist privately for sorted static sets. I will move them next to TZelEntrySorter so both places can use them. The wrapper gets a ChoosesIndex flag: with it off, FindBestIndexAndBounds returns -1 and sets Reverse to false, so the scan cannot create the index behind my back. Reverse stays false here, as it would for a fresh temp index.

The edge cases all fall back to the old path. If ChooseIndex finds a real index, Missing is null and AppendBookmarks runs as before through that index. If auto-creation is off, Missing is null too. If CheckIndexDefinition rejects the definition, making the index would have failed anyway. If CalculateIndexInfo cannot form the lower or upper key because a bound is too long for its column, no range can be determined. For the bounds check I need an overload of CalculateIndexInfo that takes a TZelSortDef instead of an index number, since no index exists yet. I compute the bounds with CalculateIndexBounds and try both record number 1 and INT32_MAX. If either fails, the records come in record order.

For DELETE, the split query's rows are deleted highest record first whatever order they arrive in. So I mark SplitQuery() read-once, which probably lets it skip work spent on ordering. I should confirm what SetReadOnce skips before relying on it. RunFulltextSearches still runs before any of this, unchanged.

A test should run an UPDATE on a table with a unique column, using a WHERE on an unindexed column with auto-creation on. It should check two things: that no temporary index appears, and that the outcome, including which statements hit a uniqueness collision, matches what the index order would give. That order is by key ascending, with equal keys by record number. Further cases should cover an existing index, auto-creation off, and a bound longer than its column, to show each still takes the previous path. A DELETE with a WHERE should still remove the same rows.